The lottery code for the Orvel machine checks its bounds with bare numbers: prize codes against 9, settings against 1 and 6, continuation modes against 3, and it indexes the per-setting tables with "level - 1". The same limits appear again in the result analysis and in the GUI's slice colours. Nothing ties these numbers to the code lists they describe, so a change to one list can leave another check stale without any warning. Each limit should come from a single shared definition of the codes, and the machine's behaviour and its error text should stay as they are.

Today RowFor rejects a prize outside 0..9 or a setting outside 1..6 and returns -1. DrawKoukakuMode checks the same prize range itself, DrawContinuation checks keizoku against 0..3, and DrawStartMode and CheckLevel check 1..6. DrawKoyaku and DrawStartMode turn a setting into a table index with "lv - 1". RowKey is sized as 10 rows of 7 columns, and kKoukakuRow has 10 entries. The enums these numbers describe (Koyaku, Mode, KeizokuMode, BBKind, Continuation) live in the machine header. That header is the only place they are named, and none of them carries a count.

The code lists are moving into a shared Codes.h. Each list gets a count, Level gets kMin and kMax, and Koyaku gets kWeightedCount for the analysis table and the chart colours. In this file I want every bound to read from those: Koyaku::kCount for prizes, Level::kMin and kMax for settings, KeizokuMode::kCount for continuation modes. The setting and prize checks repeat in four places, so I'll add small helpers in the anonymous namespace: IsKoyaku, IsLevel, and LevelIndex for the "lv - kMin" step. Then DrawKoyaku, DrawStartMode, RowFor, DrawKoukakuMode and CheckLevel all share one definition. I could have left "level - 1" inline, but that would keep a hidden assumption that settings start at 1.

RowKey is the awkward case. It is indexed by the setting itself, and column 0 is never used. I considered shrinking it to Level::kCount columns and indexing through LevelIndex. That would mean rewriting every literal row of kHamariRow and kTeikakuRow, with a real chance of shifting an entry. So I'll keep the layout, size the columns as Level::kMax + 1, and update the comment to say that column 0 is unused. RowFor keeps indexing with lv directly. It must not use LevelIndex, or it would read the wrong column.

All of this only preserves behaviour if the new constants match the old literals. Koyaku::kCount has to be 10, so that BellMissed (9) is valid and BonusGame (99) stays outside the range. Level::kMin and kMax have to be 1 and 6, KeizokuMode::kCount has to be 4, and BBKind::kCount has to be 3 for the two keizokuSelTbl entries. The seven-entry row literals also only fit if kMax + 1 is 7. CheckLevel now builds its message from kMin and kMax, so with those values the text should read "outside 1 ... 6" as before. Codes.h still needs a check against each of these values.

Other code changes along with this. The header drops its enums, includes Codes.h, and sizes koyakuTbl, startTbl, keizokuTbl and keizokuSelTbl from the counts. The result analysis clamps codes and loops over the weighted prizes with the named constants. The GUI sizes its slice-colour arrays the same way. The fixed sizes of hamariTbl, teikakuTbl and koukakuTbl stay literal, because they count table rows, not codes. Anything else that includes the old header for the enums probably still compiles through its new include, but that needs a look.

Tests should fix the boundaries. Settings 1 and 6 are accepted; 0 and 7 are rejected by SetLevel with the same message, and they make DrawStartMode return Mode::Hamari. A prize of 9 is inside RowFor's range and 10 is outside. Koukaku draws with out-of-range prizes stay in Mode::Koukaku. Keizoku 3 picks from its table, while 4 and -1 give EndToStart. A fixed-seed run should also show DrawKoyaku and DrawStartMode picking the same table for each setting as before.